Several lines in the PNG stream writer, and in the code that writes tutorial images and step PNGs, run past the project's line-length limit. Some short conditionals are spread over more lines than they need. The code should match the project's formatting style: long statements wrapped at the column limit, and trivial if/else pairs kept compact. Behaviour must stay exactly the same. The goal is clean formatter output and smaller diffs in future work.

In setRowLayout, outside the branch that calls png_set_bgr, the code chooses between png_set_swap_alpha for rgba and png_set_filler with PNG_FILLER_BEFORE otherwise. That if/else takes four lines for two one-statement branches, so I will put each branch on one line with its condition. Two statements run past the column limit. One is the colorType ternary in startFile, which picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB. The other is the PngStreamWriter construction in encode, which picks Channels::rgba or Channels::rgb based on hasTransparentPixels. I will break the ternary after the assignment and continue on the next line. The constructor call gets its last argument, compression, moved onto a continuation line aligned with the opening parenthesis.

These edits are whitespace only, so no logic moves. The setjmp guard, the png_set_IHDR arguments and the early std::nullopt return all stay as they are. I am not adding braces or restructuring anything, because that would go beyond formatting. The same pass covers the other file. There the one-line writeImage and writePDF bodies get expanded, and the long encode call that builds a step image gets wrapped. Other files the formatter flags probably need a look too. No new test is needed. The existing encoding tests should still pass, and the output for both rgb and rgba images should be byte-identical to what it is now.